The dataset's `Options`, `AutoCommit` and `DetailConditions` are public data members. Any caller can assign or edit them directly, and the dataset never learns of the change. They should become accessor-based properties: read through getters, and set only through setters such as `SetOptions` and `SetAutoCommit`. That would let the dataset react to changes and keep its encapsulation consistent.

Today TpFIBDataSet reads `Options.Contains(...)`, `AutoCommit` and `DetailConditions.Contains(...)` as bare base-class fields. Here that happens in DoBeforeEdit and in DoAfterPost's check that turns a protected-edit record back to cusModified. Elsewhere it happens in InternalPostRecord, FinishModification and the RecNo/RecordCount overrides. Once the base class keeps these as private `options_` and `autoCommit_` behind getters, every derived-class read has to become a call: `Options()`, `AutoCommit()`, `DetailConditions()`.

The base class itself can keep using the members directly. ResortCurrentRecord, for example, toggles poVisibleRecno on `options_` as a temporary internal change. That probably should not pass through a public setter's side effects. Tests and user code lose direct mutation, so `ds.Options.Include(x)` becomes `ds.SetOptions(ds.Options() + TpFIBDsOptions{x})` and `ds.AutoCommit = true` becomes `ds.SetAutoCommit(true)`. Behaviour should not change, so the existing lock and edit tests should still pass. That includes the one that excludes poProtectedEdit.